When a run is killed after the private key's temporary file is made but before it is renamed into place, a hidden temporary file stays beside the key and nothing ever removes it. These leftovers pile up in the key's folder. Saving a key should clean up what an earlier interrupted save of the same key left behind. The file should still be made owner-only and exclusively.

Today `PrivateKeyFile::reserve` calls `discard()`, then makes a `TarveloLib::TemporaryFile` with the prefix `.tarvelo-key-` in the key's folder and forces 0600 with `fchmod`. That name belongs only to this code. The write paths that sweep stale temporaries work from their own naming scheme, so they never recognise these files. A killed run therefore leaves a stray file that no later save removes. Rather than add a separate sweep for the `.tarvelo-key-` prefix, I switch to `TarveloLib::createTemporarySibling(path_, temporaryPath)`. Its names are the ones the later write of the same key is meant to clean up, which gives one naming scheme for temporaries instead of two.

It returns a descriptor and throws `TarveloError` on failure. I catch that and rethrow `fileError` with the old "The private key cannot be saved in <folder>" wording and the error code, so callers see the same message as before. I wrap the descriptor and path in `TemporaryFile` so `temporary_` keeps its current type. I still need to check that this constructor exists and owns the descriptor, and that the helper really creates the file 0600 and exclusively, because the explicit `fchmod` goes away. Tests should cover three things: a leftover from a simulated kill is gone after the next save of the same key, the new file is mode 0600 whatever the umask, and an unwritable folder produces the expected message.